In the text watermark preset editor, adding a new preset while the selected one has unsaved edits should work like "save as new". The new preset keeps the edits, and the selected preset goes back to its saved values and is no longer marked as edited. Presets read from a stored file should be listed in their stored index order, not by title. Neither behaviour is pinned down by the tests yet.

The situation I want pinned is this. A user selects preset "b", changes the font size, then adds "new". The obvious reading is "save these settings as a new preset". So "new" should be stored with font size 66. "b" should still hold its saved font size, 21 in this fixture's expectation, and `isPresetDirty("b")` should be false. If the add path only copies the current view settings into the new record, "b" probably keeps its pending edit and stays dirty. The user would then see two presets claiming the same change. I still need to read `AddPreset` to see whether it discards the selected preset's working copy or leaves it in place. Any fix has to restore "b" from its stored form, not just clear the dirty flag, or the model value would still read 66. The test checks both the model value through `presetNamed("b")` and the dirty flag, so a flag-only fix cannot pass.

Ordering is a separate concern. The first-start test already expects the shipped presets in index order. A file whose titles sort differently from their indexes shows whether listing follows the stored index or falls back to titles. Titles "a", "b", "c" with indexes 2, 0, 1 must list as "b", "c", "a". I'm adding that as one assertion inside the existing first-start test rather than as a new test.